When the program finds a settings file written by a newer version, it still blocks what the file lists. But the first change the user makes, such as choosing Block from a row's menu, writes over that file, and whatever the newer version kept in it is lost. Before any such write, a copy of the file as it was should be kept next to it under a fresh, dated name. The original should stay where it is, and no existing file should ever be replaced. If no copy can be made, the write should not go ahead, and the reason should be reported.

Today there is moveAside. It builds a stem from the file name, a tag and the local time. It then tries that stem and stem-2, stem-3 and so on, up to stem-999, skips any name where a file with one of the given suffixes is already present, and moves the file to the first free name. That fits a file that is to be replaced. For a newer settings file, though, the program still reads the original and keeps blocking what it lists, so the original has to stay in place. What I need is a copy under the same kind of name, with the file left where it is.

I'll take the naming loop out of moveAside as a small helper and name the 999-attempt bound as a constant. Then moveAside and the new copyAside produce names in the same way, and the header can promise that copyAside uses moveAside's first free name. I don't want to check whether a name exists and then create it separately, because something could appear in between. Instead I'll open each candidate with O_CREAT | O_EXCL | O_NOFOLLOW, treat EEXIST as "taken, try the next", and treat any other failure as an error. That way nothing is ever replaced.

Edge cases. The source is opened with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO can't mislead the copy or hang it. I read the whole source before creating anything, so a read failure leaves no partial copy behind. The read retries on EINTR. The copy gets the source's permission bits (st_mode & 0777), which is right for a settings file. The write has to pass writeAll and also fsync. If either fails, I capture strerror before close can change errno, unlink the half-written copy, and report the reason. If all 999 names are taken, the call refuses with a message naming the file.

Elsewhere, the header needs the declaration and a comment stating these promises. The settings code probably needs to call copyAside before its first save over a newer file and stop if the call fails. That still needs checking. The real-host test should pin down the user-facing behaviour: the program starts with a newer-version settings file, still blocks the listed app, shows a message strip, and after a Block from a row's menu a dated copy holds the old contents while the original is written anew. Because the strip shifts the row down, that test's row position has to be adjustable.